When a user adds a very large subtitle file on the muxing creation page, the program seems to read and hold much of the file just to decide what kind of subtitle it is. A 50 MB .srt that is all line feeds, or one endless line, should be judged from its first lines alone. Memory use should stay small. The file should then be listed like any subtitle the program does not recognise, with no error message, and the wizard should still let the user go on to the next step.

The subtitle check on the stream list page probably reads lines from the start of the file to find its format. Its cost depends on how the lines are read. If it pulls a whole line into a string, a file that is one endless 50 MB line becomes a single allocation that size. If it counts lines without a limit, a file of bare line feeds is walked to the end. I want the reader to look at a bounded number of lines and a bounded number of bytes per line, and then give up. Giving up means the file is treated as an unrecognised subtitle, not as an error. I still need to look at where that detection lives and which reading call it uses.

For the test I write two 50 MB files in a scratch folder: feeds.srt, made of '\n' bytes, and endless.srt, made of 'x' bytes, each written in 1 MB blocks. I add both through the dialog after entering the creation page. Peak working set is the honest measure here, since a transient buffer would not show up in the current usage. I take GetProcessMemoryInfo's PeakWorkingSetSize before the add and after it, and require that the peak grows by less than half the file size. That bound is loose enough to avoid flaky failures and still catches any full read of either file. This needs windows.h and psapi.h, and the test binary probably has to link psapi.

The test also pins the outcome. Both rows read "sub | unchecked" with empty type columns, no message boxes appear, and Next stays enabled on the mux page.